Some damaged STEP files make the import crash instead of producing a model. This happens when a geometric tolerance that declares datums has no datum list, or when a datum reference cannot be resolved. Such files should still import, keeping their shapes and their other tolerances. One broken tolerance record must not take down the whole read.

When a tolerance carries datums, the code first asks OCCT's `withDatums` object for `DatumSystemAP242()`. If that returns nothing, it falls back to the older `DatumSystem()` accessor. OCCT stores only one array behind both accessors. `DatumSystem()` converts that array without checking it, so on a tolerance whose file gave no datums the fallback dereferences nothing and crashes. The fallback also adds nothing: the array is the only data either accessor can reach, so when `DatumSystemAP242()` returns nothing there is nothing to convert. I will drop the fallback and read only `DatumSystemAP242()`, with a comment saying why, so nobody adds the old branch back. A tolerance with no datums then simply gives an empty `systems`.

The second hazard is in the loop over `systems`. An entry can be a null handle when OCCT could not resolve the reference, and `s->IsKind` and `DatumsOf(s)` would then crash on it. I will skip null entries there. The tests should keep the mutants that exposed this, CTC-01 seed 72 and CTC-04 seed 22. Each should import with `ok` and still yield at least six tolerances carrying PMI.